The platform layer's Form and controls are still Qt widgets underneath. Any code holding a Form can call Qt methods on it directly, and Qt-specific headers sit beside the toolkit-neutral ones. That ties the calculator's window logic to Qt through inheritance rather than through a clear boundary. The goal is for a Form to stop being a Qt widget. Code that truly needs the underlying Qt window, such as the shell host, should reach it explicitly, and all current behaviour should stay as it is: tray and taskbar handling, minimising, activation, shrinking to the display lines, and the attach timer.

Today the shell host treats a Form as a QWidget everywhere. The ShellHost constructor parents itself to &main and stores &main as its Window. Main() recovers the Form with a dynamic_cast from that QWidget pointer. MinimiseToTaskbar calls hide and showMinimized on the Form. Reframe asks isActiveWindow and calls activateWindow. Resize_Event and TrayAvailabilityChanged ask isMinimized, and Ap_Active raises and activates the binary window directly. Os().SetSkipTaskbar and Os().BringToFront also take the Form pointer as a widget. All of this compiles only because Form inherits from QWidget, and that is exactly the coupling I am removing.

Once Form no longer derives from QWidget, every one of those calls breaks. Two approaches suggest themselves. One is to give Form a wrapper for each Qt call this file makes: hide, showMinimized, showNormal, isMinimized, isActiveWindow, raise and activateWindow. The other is an explicit bridge in a Qt-only header: a way to get a Form's QWidget, and a way to map a QWidget back to its Form. I prefer the bridge. This file is already Qt-bound, since it installs an event filter on qApp and parents QObjects, so it gains nothing from pretending otherwise. Mirroring half of QWidget's API onto Form would also keep the toolkit leaking through Form's interface. Where Form already has a neutral call I use it, so Ap_Active asks main->Visible() instead of isVisible. The header for modal input moves into the Qt subfolder along with the new bridge header, and the includes follow.

The delicate part is Main(). Its comment explains that while the main window is being destroyed, hiding it still sends events, but the widget is no longer a Form. The dynamic_cast gave null in that state, and the lookup from widget back to Form has to give null at that point too. Otherwise LiveMain would hand out a half-destroyed Form during teardown. I need to check how that reverse lookup is kept, so that it is cleared or fails before the Form part is gone. Window stays a QWidget* const, and the comparison in Ap_Active becomes modal != Widget(*main), which compares QWidget pointers as before. Previously the Form pointer was upcast implicitly.

Parenting ShellHost to the Form's widget keeps the same lifetime: the host is destroyed with the main window, as it is now. The same goes for the binary window in Ap_Active. Its position still goes through SetPosition, and only raise and activateWindow go through its widget.

Beyond this file, everything that treated Form or controls as widgets needs the same treatment. That includes AddEdit and AddButton taking a Form reference and an explicit parent, MouseDown taking neutral MouseButton and Point types, and the tests. The tests call showMinimized, showNormal, isVisible, size, isMinimized and activateWindow on forms, and they pass forms to QTest::qWaitForWindowActive. Those calls go through the widget accessor, and small overloads in the test fixtures let Press, TypeChar, Click, DoubleClick and Drag accept a Form, Panel or Button without cluttering every call site.

The existing shell tests are the right guard, and they should pass unchanged in substance. They should keep checking that Q minimises and, without a notification area, leaves a taskbar button. The tray click should restore the window and bring it to the front. Start options should leave the window visible and off the taskbar offscreen. The caption toggle should keep position and size. Own dialogs should shrink the window only while the program stays active, and the attach timer should skip a minimised window. I would also like a check that LiveMain returns null once the main window starts being destroyed, since the reverse lookup now carries that guarantee.